Loading a station file is all-or-nothing today: one call reads and validates the station file, then reads the record image and the optional port-options image, and hands back a complete setup. Other places that only need the parsed station file, or only need to rebuild the cycle recipe from an already-parsed file, or need the human-readable text for a station fault, have no way to get at those pieces without loading everything. I want those steps usable on their own, with the same user-facing error messages, while loading a full station keeps behaving exactly as it does now.

Right now LoadStation does everything in one body. It reads up to kMaxStationFileSize + 1 bytes of the file with reader sharing, shows IDS_STATION_FILE_CANNOT_OPEN on failure, and parses into setup.file with the file's folder as base. A parse fault brings up IDS_STATION_FILE_REFUSED with the file name, line, key (or "-") and the text looked up in kFaultTexts by fault index. After that it reads the record image into setup.recipe.record, shows IDS_STATION_RECORD_BAD if that fails, reads the options image only if file.options is non-empty, copies rework, and returns. Everything writes straight into one StationSetup, so no step can be used without the others.

I'll split this into three functions along the stages that are already there. Reading and parsing becomes a function that returns std::optional<station::StationFile>. Building the recipe becomes a function that takes a const StationFile& and returns std::optional<station::CycleRecipe>. The kFaultTexts lookup becomes its own small function, so any caller that holds a StationFault can get the same wording the refusal box shows. LoadStation then just runs the two stages in order and builds StationSetup{path, *file, *recipe}. I thought about keeping a single function with flags to skip stages, but separate functions with clear inputs and outputs are simpler, and each already owns its own message box. The new functions can't stay in the anonymous namespace if they are to be reused, so they need declarations in the matching header. The aggregate initialisation relies on StationSetup's members being in the order path, file, recipe; I need to check that in its definition.

Behaviour has to stay the same. Every failure still shows one message box and returns nullopt, and the error messages keep their exact arguments. Options stay unset when file.options is empty, and rework is still copied from the file. One small change: recipe reading now works on a const file and produces a fresh CycleRecipe. It never changed the file before either, so nothing is lost. The fault lookup indexes kFaultTexts without a bounds check, just as before, so it still relies on the table covering every StationFault value.

For tests, I want to pin down that a valid station file plus record image gives the same StationSetup as before, with and without an options image. Each failure (cannot open, parse refusal, bad record, bad options) should return nullopt from both the stage function and LoadStation. Recipe reading on an already-parsed file should work without touching the station file on disk. The fault-text function should return the same string for each fault as the refusal message uses.